Model validation still keeps a set of every record's address for each list. That costs extra memory and hashing on big models. I want the check lighter, but a face chain that loops back must still be caught and reported with the exact face where the loop closes.

Today CheckList builds a RecordSet of pointers for each list. It flags a loop the moment a pointer is inserted a second time, and it hands that set back so callers can test whether a record is live. I plan to drop the pointer set. Instead, each id below nextId gets a count in a table that is a plain array while ids are dense and a hash map otherwise. A loop is then a record whose prev does not match the one walked before it and whose id has already been counted. CheckList returns whether the list is sound, and callers ask IsLive, which goes through FindById. Every caller that used the returned set probably needs reworking, the corner-use counts included.

The danger is that loop detection now depends on ids and prev links rather than addresses, so the error could name the wrong record. The test points Nth(6)->next back at Nth(2). The walk revisits that face with a prev that is not Nth(6) and an id already seen. So the test should expect the full message ending in face 2, not just a substring match.